Settings saving has three gaps. A save can write a file bigger than the size a settings file is read up to: escaping can inflate a modest value, so the next start rejects the whole file. An exception thrown during a background save ends the program while the write lock is still held, and anything that later needs that lock, such as the crash marker or the signal handlers, waits forever. Clean-up on a signal also waits for a save another thread is holding, which may never finish. The last readable file should stay on disk, failures should be reported once, and the way out should never hang.

Today `State::flush` takes `writeMutex` with a `lock_guard`, then briefly takes `mutex` to snapshot `values` and `generation`. Outside that lock it turns the snapshot into XML with `platform::writePlistXml` and writes it atomically. On failure it prints one message to stderr, using `PosixFileSystem::lastError()`, and sets `lastWriteFailed`. Nothing compares the size of the text with what the reader accepts, and nothing catches exceptions. `AppDelegate::cleanup` calls the blocking `synchronize()`.

The first cause is the size. The XML writer escapes characters, so one `&` becomes `&amp;` and a value can grow several times over. If the text is larger than `platform::kRegularFileLimitBytes`, writing it would replace a good file with one the next start refuses whole. I will check `text.size()` against that limit before touching the disk. When it is over, I keep the file already there and say so in a message with its own outcome: the changes stay in memory while Pelko runs, because retrying will not help until the values shrink. The existing failure says the save will be retried, so the two messages need different endings. I will pull the print-once logic into a `saveFailed(why, outcome)` helper that both failures use. They share `lastWriteFailed`, so a run of failures prints once until a save succeeds and clears it.

The second cause is exceptions. The writer, `std::string` building or the filesystem layer could throw. On the background queue that would end the process with `writeMutex` still held. I will wrap the body of the save in a try block that catches `std::exception` and everything else, and reports both through `saveFailed` with the "will be retried" outcome. For that to be clean, the locks have to be released on every path, so the lock on `mutex` becomes a `std::unique_lock` scoped inside the try block, and the `writeMutex` lock is also a `std::unique_lock`, released when the function returns.

The third cause is clean-up on a signal. A timed lock looks tempting, but any wait at all is wrong when the holder may be the thread that crashed. So I will add a `Waiting` mode to `flush`, defaulting to `wait` so current callers keep their behaviour. With `never`, each lock is taken with `try_lock`, and the call returns false at once if either lock is busy. A small `take` lambda keeps the two modes in one code path rather than a second copy of the function. There are two public entry points. `synchronizeWithoutWaiting` calls this mode. `setObjectWithoutWaiting` takes `mutex` with `try_to_lock`, stores the value and bumps `generation`, but schedules nothing, because the interface says the synchronize that follows writes it. The base `UserDefaults` declares both as non-pure virtuals, so the other implementations probably need defaults; that still needs a look. `cleanup` switches to `synchronizeWithoutWaiting`. Whatever a busy save keeps out of that call is written when the store is destroyed.

A few edge cases. In never mode with `scheduled` true, a failed `try_lock` would leave `flushScheduled` set; the way-out path always passes false, so this does not arise. A lock that was taken is always given back on early return.

Tests need to hold the locks from another thread, so I will add private `holdWriter` and `holdValues` methods, reached through a friend `PlistFileUserDefaultsTestAccess`. The tests should pin down these cases:
- A value of 4,000,000 ampersands fails to save twice, but prints exactly one message giving 20000277 bytes against 16777216, leaves the old file unchanged and leaves the write count at 1. A 3,000,000 value afterwards saves and reads back.
- A path whose name is too long fails through the scheduled save, `synchronize` and `synchronizeWithoutWaiting` without throwing, and prints one message naming its cause.
- While another thread holds either lock, the no-wait calls return false at once.